The general help text for calcul-pension-cli lists usage examples only for calcul, lot and modele, so users cannot tell from it that the bareme and cible subcommands exist or how to call them. Those two should be shown there too. Separately, the last bareme example in that subcommand's help is one overlong line and should wrap like the other examples.

The entries in TableCommandes carry a help string per command. The general entry lists examples for "calcul", "lot" and "modele", but none for "bareme" or "cible". A user who reads only the main help has no clue those modes are there. I will add two examples to that list, placed between the "lot" and "modele" lines. The first is a bareme run over a salary range with a step, sent to a CSV file. I copy it from the first example in bareme's own help so the two texts agree. The second is a cible call with --net and --annees, which I should check against the options that cible's own entry documents.

In the bareme entry, the last example with --seuils runs longer than the other lines. I will break it with the same " \\\n" plus six-space indent already used for wrapped examples. The string must still end without a trailing newline, as before, since .statuts follows. A test could check that the general help text mentions "bareme" and "cible". It should also check that no example line in any help string goes past the width the wrapped examples keep to.